The batten-layout list has no entry for the rail-system layouts. Layout 8 is an empty slot, and layouts 10 and 11 do not exist at all. A frame stored with an Alurail layout therefore cannot be rebuilt. Identifiers 8, 10 and 11 should resolve to the Alurail, Alurail 2020 and 80 mm Alurail layouts, each under its own name.

Today the factory table kLayouts holds nullptr at index 8 and stops at index 9, so it has ten entries. A lookup for identifier 8 gives nothing, and 10 and 11 are out of range. The comment already says 8, 10 and 11 are the rail-system layouts, so the table is behind its own description. The rail generator classes live in substructure/RailLayouts.h, which this file needs to include. Slots 8 and 10 fit the existing Make<T> template. Layout 11 is the same class as layout 10 but carries a different identifier and name. Writing a second near-identical class would duplicate its logic. Instead, a small factory function constructs TLattenGeneratorAlurail2020 with the kID80 identifier, and that identifier probably selects the 80 mm name and height. I still need to check that the constructor sets the Name and identifier from that argument.

The test should check that the list now has twelve entries. It should check that 8, 10 and 11 report the expected class names and the value 55. It should check that list[11]'s name is "Alurail Alu-UK neu, 80er Höhe". Lookups at 12 and -1 should still return null. The old expectations that slot 8 is null and that creating a generator by class name "TLattenGeneratorAlurail" fails need to be dropped or reversed.